Drawing degenerate shapes does harm on the Cairo backend. Zero-sized rectangles, ellipses or arcs, zero-width lines, and fonts of size zero should draw nothing. They should not leave stray ink, and the context must keep drawing correctly afterwards. Today a broken font can put the whole context into an error state.

In platformRect the stroke branch runs whenever the style asks for a stroke and frameWidth > 0. An empty rectangle therefore still builds an outline path, shifted by strokeShift, and can leave ink. Text is worse. createScaledFont hands a size of zero to cairo_scaled_font_create, and the scaled font it gets back is probably in an error state. Measuring or drawing with it can poison the cairo context, so later drawing fails. My fix is to make createScaledFont return nullptr when the size is not positive or when cairo_scaled_font_status reports an error. Callers then bail out: platformStringWidth returns 0 and platformDrawString returns early. I also guard the rectangle stroke with !r.isEmpty(). The ellipse and arc paths probably need the same kind of check. I still need to look at those paths and at the zero-width line path.

I prefer guarding at font creation over checking the size in each caller. That way every user of createScaledFont gets the same behaviour. I will update its header comment to say it can return none. The tests should pin down several things. Empty rect, ellipse and arc with kDrawFilledAndStroked leave inkBounds empty. A zero-width line leaves no ink either. Afterwards fillRect still paints kBlue. A size-zero font measures 0 and draws nothing, both at a point and in a rect. Switching back to a normal font draws ink again.